The trainer never keeps a record of how the user answers. Once an answer is judged, its outcome is gone, and the user has no way to look back at their progress across exercises. Every judged answer should be stored: the letters, the expected answer, what was typed, whether it was right and how long it took. The main window should also offer a "Napredek" button that opens a window showing this history. When no history store is available, nothing should be recorded and the button should stay disabled.

Right now the main window header declares the pages, the session and a few placement flags. It also defines the zoom-created event type, WM_ZOOMCREATED, inline, with a comment saying the zoom window posts it. The exercise page is about to emit answerJudged, and nothing in the main window listens for it. I want the history object to be handed in from outside through setHistory(HistoryStore*), not owned by the window, so the window can run without one. A null store then means "record nothing", and the "Napredek" button starts disabled until a store arrives. The progress window is opened lazily on the first click and kept in m_progressForm. A progressForm() accessor lets tests reach it.

The zoom event constant now needs to be shared with the zoom form, because tmainform.cpp now includes zoom/tzoomform.h. Keeping the definition in the main window header would make the zoom side depend on this header, so I move it into zoom/zoomcreated.h and include that here.

The first-run help is supposed to open beside the main window once the window has its place. That needs a showEvent override, plus flags recording whether placement came from the formula, whether the zoom window was shown at placement, and whether the first show has already happened. I still need to confirm exactly how these interact with moveEvent and resizeEvent.

recordAnswer runs under guarded, and showHistoryNotice reports store problems to the user. Tests should check three things: with no store nothing is recorded and the button stays disabled; after setHistory each judged answer is stored with its fields; and clicking the button opens the progress window.